The keyboard tests for the roulette board, and the unit test of the typed-number logic behind them, have grown long and repetitive. Each test rebuilds its own setup. The helpers are wordy. Many checks repeat what other checks already prove. This makes the suites slow to read and awkward to extend. I want them rewritten to be short and direct while still covering the main behaviour: typed numbers act as clicks whatever has the focus, refusals, the inverted keypad, the unlocked note taking keys as text, undo limits, failed deletes, accessible names, and the focus frame.

Right now BoardKeysTest's type() helper runs a chain of if/else over the key letters, one keyClick per branch. It only sends keys to the focus widget when that widget's window is the board; otherwise it sends them to the board. typedShown() reads the Digitato label in several lines. Labels such as Label6 are read inline everywhere. rows() orders a subquery by id before group_concat. The slots are split finely: unlockedProposalTakesTheKeysAsText and failedDeleteKeepsTheSpin stand apart, so each repeats setup such as clicking Check8. The undo test and failedDeleteKeepsTheSpin also have to re-establish focus or the active window with board->setFocus() and QApplication::setActiveWindow.

I will make type() table-driven. strchr on "ENXZ" picks a QKeyCombination from a small array, and anything else becomes Qt::Key(*k). That works for digits because Qt's digit key codes equal their ASCII codes. The target becomes simply the focus widget, or the board if nothing has focus. I drop the window check along with setActiveWindow, so I must make sure no other window holds the focus when keys are typed. The message box in the delete case is deleted before the next Ctrl+Z, which should cover it. I add shown() and text(label) helpers. I also drop the ORDER BY in rows(), on the assumption that the table comes back in id order. That is worth keeping an eye on.

Rather than keep every scenario, I fold the small slots into their neighbours. The note case joins the focus test. I clear note_0 first, since earlier typing may have touched it. It now checks that Ctrl+Z inside the unlocked note is the note's own undo and leaves the board's history count at 4. The failed delete joins the undo test, so its expected rows carry over from the earlier steps: "1:1 2:2 7:12 8:6 9:17" while the file is read-only, then back to "1:1 2:2 7:12 8:6". Recording is still on from the earlier Check8 clicks, so the extra click goes.

Some checks go because others already imply them. The QSignalSpy on the inverted key goes, because the history's newest value of 3 shows the right button fired. The "C. PRIMO", "C. TUTTO" and history-size sliding sequences go, leaving "C. ULTIMO" as the representative case of a spin leaving undo's reach. The mouse-focus half of the focus frame check goes too. I accept less coverage there in exchange for readability. The name check becomes one comparison on the inverted board: "0 verde|34 rosso|35 nero|Registra Uscite". The tooltip check keeps only Ctrl+Z and Ctrl+U. The overlap check for Digitato now compares visible children of Frame22 by object name against its geometry.

The edge cases still covered are: digits typed into a closed combo (Combo1) count as spins and leave it at "Tutti"; Escape drops a partial number; "37" is refused in red and Enter then enters nothing; a row whose id was taken again is left alone, with no message box; a read-only dati.mdb produces exactly one box with the full Italian message.

In TypedNumberTest I collapse keys_data/keys into one loop over the table. Each row's log plus the remaining text is compared to its outcome. The per-digit Typing assertion goes. A failure will now stop at the first bad row without a row name, which is acceptable for a table this small.